Every undo checkpoint serializes the whole project into a freshly allocated byte buffer, even though an old snapshot is thrown away at the same moment. On large projects this churns memory on each edit. Checkpoints should reuse the storage of snapshots that are being discarded anyway.

Right now CUndo::CheckPoint calls WriteSnapshot(), which returns a new vector. CSystemUndo pre-sizes that vector from m_lastSize plus an eighth. After writing, CheckPoint pops the oldest level once m_undo.size() exceeds kMaxLevels and clears m_redo. So each checkpoint allocates a full-size buffer and frees one of roughly the same size. The size guess is only a workaround for that. I'll change the hook to WriteSnapshot(std::vector<uint8_t>& bytes). CheckPoint first moves out either the oldest undo level (when over the limit) or the last redo level, which is discarded anyway. It clears that buffer and passes it in. If neither exists, it passes an empty vector, so the first few checkpoints still allocate, which is fine.

CSystemUndo then needs a SaveProjectBytes overload that writes into a caller's vector. The archive adopts the buffer, clears it, and hands it back, and m_lastSize goes away. Implementations must append to a buffer that is empty but may hold capacity. The test double in UndoFailure must push_back instead of returning. Tests should check that undo and redo still restore the right states across the level limit, and after a redo level's memory has been reused.